Rendered clips lose what the source says about its colours and pixel shape. A BT.709 clip, in video or full range, comes out untagged or mistagged, so players show it with shifted colours. Footage with non-square pixels, such as PAL DV for a 4:3 screen or MPEG-2 for a 16:9 screen, comes out looking squashed or stretched. The output should state the same primaries, transfer, matrix and range as the source, both in the file and in its H.264 stream. It should keep the stored picture size and state the source's sample aspect ratio, so it looks the same as the source on playback.

The render tests already cover frame rates, channel claims and broken inputs, and the RenderClips fixture builds each named clip on demand by dispatching on its name. Nothing there makes a clip that carries colour tags or non-square pixels, so nothing checks that a render passes those properties through. I want tests that pin that down before I touch the encoding side. I expect the encoder, as it is set up now, probably leaves the colour description and the sample aspect unset or at defaults, but that still needs a look where the output stream is configured.

There are two places a player might read tags from: the container's stream parameters and the H.264 bitstream's VUI. Players do not agree on which wins, so the test checks both through two helpers, pictureTags and h264Tags, compared field by field in expectTags with a label for where each one came from. Comparing the tags alone is not enough, because an output can be tagged correctly while its pixels were converted wrongly along the way. So the colour test also has ffmpeg turn the source at 0.2 seconds and the first picture of the output into PNGs. It then compares RGB at the centre of each colour bar, within a tolerance of 4 per channel. Bar centres avoid chroma bleed at bar edges, and the tolerance absorbs encoding loss.

The cases are an untagged clip (everything "unknown", range "unknown"), BT.709 video range ("tv") and BT.709 full range ("pc"). The untagged case matters. The output must not invent bt709 for a source that states nothing, because then a player would read it differently from how ffmpeg reads the source. Full range is the likeliest to break, since a range mismatch shows up as crushed or lifted levels, and the pixel comparison catches that even if the tags look right.

For pixel shape I pick PAL DV for 4:3 with sample aspect 16:15 and MPEG-2 PAL for 16:9 with 64:45. A square-pixel clip.mp4 should state no sample aspect at all, so the empty string is expected there. The test checks that width and height match the source as read by readClip, which rules out scaling to square pixels. I keep the stored size rather than resampling because resampling loses detail and changes the frame size users expect. Those sources may not start at time zero, so the range is offset by firstPictureOfClip, as other tests here do.

The fixture needs new clip names wired into its dispatch. bars.mp4, bars_709.mp4 and bars_709_full.mp4 come from makeColourBars with an optional matrix and range, pal.dv from makePalDv, and wide.mpg from makeWidePal. These helpers, along with PictureTags, readRgb, colourBarCentres and runFfmpeg, belong in a new picture_fixtures header that this test file includes. Writing that header, and making the renderer actually copy the colour description and sample aspect into both the container and the encoder's VUI, are the rest of the work.

Both new suites use the same table-driven pattern as the others, with rowName producing readable case names. A failure then names the case, the field, and which layer of the file got it wrong.